The bundled world now has the swamp duchy raid one of the king's spots at the end of each turn. The first-turn end-to-end run, which hires, trains and ends the turn before dumping the world, does not play through that raid, so it no longer finishes in a known state. Its treasury check also leaves out any reward the raid's battle pays. It should play the raid to its end and count that reward. It should also confirm that training makes soldiers, archers and knights stronger, and that none of them jumps to the level cap while keeping a recruit's values.

Today the test scripts the whole first turn as timed input. It goes through the hire and training clicks, ends the turn, repeats clicks at 562,408 and 512,412 every 50 frames from 1600 to 2500 and stops the game at frame 2700. It then reads the dump and expects the treasury to equal 3000, minus the costs of 60 and 20 and the salaries, plus the income from the king's two spots. Now the duchy raids once the turn ends, and that opens a battle with its own caption and pages. The script has no input for any of that and the run ends too early, so the state dumped at the end is not the state the test reasons about. Any reward for the raiders struck down also goes into the treasury without the test knowing.

I follow the same pattern the power-play run uses for a raid. That means one click on the caption at 512,300, then key Z for the fast speed, then a loop every 40 frames that clicks 512,700 and presses Return to get through the pages and end captions. The loop after the turn's end needs to stop sooner so the raid can start in time. I cut it to the rounds from 1600 to 1800, start the raid at 2250 and let the loop run until 3500, with the frame limit raised to 3700. Timed input is fragile, but the rest of the suite is built this way, and waiting on a caption would need support from the harness that it does not have.

For the treasury I take the reward from e2e::battleRewardCaption on stderr. I clamp it with std::max to 0, so a run with no battle and no caption counts as a reward of zero rather than a negative one. The equation then adds that reward to the existing terms.

The new part of the test checks that levels and stats grow together, which the old assertions never did. I walk the dump one line at a time. I remember the className from `  className = "`, then the level from `  level = `. When I reach an `  hp = ` line for a soldier, ranger or knight, I check that the level is below 60. I count the record as grown if its level is above 1 and its hp is above the recruit's base, which is 40, 40 and 60. At least one record must have grown. I clear className after each hp line of a soldier, ranger or knight, so a record of some other class that also has an hp line is never judged against a stale class. This relies on className coming before level and hp within each record, which I should check against the dump writer. It also relies on the recruit base values staying as they are in the data.

The test also needs map and sstream included. Probably other runs need their timings moved for the raids as well, such as the power play and the win and lose runs, so I will go over each scripted run. In short, this test should pin down three things: the raid resolves and the game exits with 0, the treasury matches with the reward counted, and training leaves a unit stronger than a recruit without reaching level 60.